The command-line tool refuses PNG pictures and HEIF photos from phones, so those have to be converted before they can be corrected. They should be read like JPEG, TIFF and BMP files, chosen by their content rather than their name, and the help text should list them. Also, without --settings the tool should use the same Tiltor.ini the window uses, so both give the same results.

Right now ParseCommandLine's description names only JPEG, TIFF and BMP. The loader chooses a reader from the first bytes, and I am adding PNG and HEIF there. The CLI runs pictures through that shared loader, so on its side only the description needs to list the two new formats. The CLI test should take a PNG and a HEIF file renamed to .jpg through a --json run. It should expect exit code 0, one record per picture and no "corrected":false, and check that out/facade_Tiltor.jpg exists. The HEIF half should only run when a HEIF encoder is available.

The settings default is a separate problem. PrepareSettings falls back to SettingsFilePath(ExecutableFolder()) when --settings is not given. That is probably only the path the program writes to, which need not be the file the window actually reads. I will switch it to SettingsFileToRead(ExecutableFolder()), so both front ends pick the same file by the same rules. Hard-coding the choice again in the CLI could drift from the window. The --settings help should then say "the Tiltor.ini the window uses" rather than "of the program". An explicit --settings path still goes to std::filesystem::path unchanged, and its existence check depends only on invocation.settingsFile being non-empty, so that check stays as it is. I still need to look at how SettingsFileToRead chooses when more than one candidate file exists.